Whether a waiting newcomer belongs to a known client is tracked in two places: a separate knownClient flag on the newcomer, and the known mark on its described peer. The admission round checks either one, but the waiting seats check only the flag. So which seat is given up when all are full, and the order newcomers are taken in turn, can disagree with admission. Known clients should be recognised the same way everywhere, from the peer's description.

Right now oxWaitingNewcomers::seat passes inNewcomer.knownClient to seatToGiveUp. seatToGiveUp skips any waiting newcomer whose knownClient is set when it picks a seat to free. takeInTurn's last stable_partition also moves knownClient newcomers to the front. Meanwhile admitRound sorts on knownClient || peer.known, and admitNewcomer lets a known client skip the queue on knownClient. A newcomer whose peer is described as known but whose flag was never set therefore counts as known in one place and as a stranger in another. The cause is the duplicated state, so I would rather drop the flag than keep copying it across. oxAdmission::admit already copies it into the slot policy's newcomer, and that copy goes too.

In this file the change is the same in three places: seat, seatToGiveUp and the turn ordering all read peer.known. The ordering is unchanged. Newcomers that have sent bytes still come before those that have not, and known ones come before both, because the second partition is stable. Elsewhere, admitRound and admitNewcomer switch to peer.known. The judge's lookAtBytes stops re-describing the peer through a callback it was given and only replaces the peer when the head shows a trusted forward. Newcomer's flag probably also has to leave its declaration. Tests should check that a known client's newcomer is never chosen to give up its seat. They should also check that it is taken before strangers that arrived earlier.